When the text-input dialog opens and focus lands in its entry field, screen readers do not reliably announce the question being asked, so blind users hear only an unnamed text field. The field should be announced with the dialog's message so they know what to type.

Right now the dialog ties the message label to the entry only through gtk_label_set_mnemonic_widget. That setter exists for keyboard mnemonics. Any accessible naming it gives is a side effect that depends on how the label and the ATK bridge handle it. The label is probably not a mnemonic label, and screen readers seem not to pick up a name for the entry this way. Keeping the mnemonic call and hoping the toolkit infers more is fragile. I would rather state the accessibility facts directly on the AtkObjects from gtk_widget_get_accessible.

I add a LABELLED_BY relation from the entry to the label and the matching LABEL_FOR relation back, so both sides agree. I also set the entry's accessible name explicitly to message.c_str(), so tools that read only the name and ignore relations still announce the question. This assumes message is the same text the label displays, and I need to confirm that in the constructor. The mnemonic call goes away because nothing else relies on it. A test should inspect the entry's accessible object and check that its name equals the message and that its LABELLED_BY relation points to the label's accessible object.